Two gaps in the C API need closing. First, a caller cannot ask whether an index on disk is sound. There should be one call that walks every table and returns a readable report, with one line per damage found and an empty text when nothing is wrong. Second, indexing a directory currently accepts any directory number. A number that lands inside a stored name, rather than on a real entry, gets recorded as the parent of everything the walk finds. That silently corrupts the index instead of being refused.

Today kidxIndexDirectory hands dirId straight to indexDirectory without checking it. The file table has isEntry, but an offset that falls inside a name can look like an entry. The table now offers isFileNumber, which also confirms that the number sits in the name accelerator under the hash of its name and its parent. File contents and the kfs getters already rely on it. I want the same check in the walk entry, through kolvoCheck inside onIndex. That way a bad number becomes a reported error through the existing guard rather than a damaged table. The check also covers a null files table, so the entry does not dereference it.

For the integrity check, the header comment already fixes the contract. The result is text owned by the caller and freed with kDeleteChar. Each damage line ends with a line feed, a sound index gives "", and a failure gives null after the throw callback has run. I join the lines from kolvo::checkIndex and copy the result into a malloc block so kDeleteChar can free it, assuming it frees with free; that still needs a look. If malloc fails, I throw bad_alloc inside guardEntry<char*> with nullptr as the fallback, so the caller gets null instead of a crash. A null index goes through kolvoCheck for the same reason.

Tests should cover four cases. A freshly built index should report "". Deliberately damaged tables should each produce at least one line. A null index should give null and trigger the callback. kidxIndexDirectory with an offset that points into a name should be refused while a real directory number is accepted.